The C++ sources don't consistently follow the project's formatting conventions. Some one-line function bodies still sit on the signature line, and a few long initializer lists and parameterized-test value lists run past the column limit. The test files and UI sources should be brought into line with the formatter's output. Behaviour stays the same, and future formatter runs and reviews should produce no stray whitespace churn.

Right now `PrintTo(const StartWay&, std::ostream*)` keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` for `ImageRowsStartTest` wraps `::testing::Values(` onto its own line and then indents the `StartWay` entries beneath it. Both are inconsistent with how the formatter lays things out. Related code has the same pattern: short bodies like `WindowImplBase::OnClose`, `OnFinalMessage`, `CreateControl` and the `CElipsePhotoUI` constructor, plus over-long lines in the image comparison tests. Because of this, running the formatter over these files produces noise.

I'll reformat rather than hand-tune. The function body moves onto its own braced lines. The `Values` arguments align after the opening parenthesis, and the `Recompress` entry breaks its lambda onto a continuation line so that entry stays within the limit. Nothing semantic may change. Each test name comes from `info.param.name`, so the `RowButton`, `StartAll` and `Recompress` parameter names must stay exactly as they are. The lambdas' captures and calls into `rows.Start`, `StartAll` and `Recompress` must be identical. No new test is needed. The existing parameterized suite compiling and passing under the same generated names is the check, and a formatter dry run over the touched files should report no further changes.